When the resource tree is placed in a new section added after the last one, the layout policy can still move a later section whose address is not aligned to SectionAlignment. The promise is that in this mode no section moves. Such a move must be refused instead of silently done.

In TLayoutPolicy::Place, a section whose old virtualAddress lies below nextRva is moved up to FitLayout32(nextRva), unless WhyItCannotMove gives a reason to refuse. When fResourceKept is set, the tree goes into a section after the last one and the old resource section stays where it is. That mode assumes every section keeps its place, and the checker in another file expects the same: no section may move. A section that starts inside the alignment padding of the one before it is still below nextRva, though, so Place would shift it.

I will add an early RefuseMove when fResourceKept is set, before the WhyItCannotMove check. I am not widening WhyItCannotMove, because the reason belongs to the mode, not to the section. The message says that every section keeps its place. A test should build an image whose next section begins at an address not aligned to SectionAlignment, save it in this mode, and expect the refusal rather than a moved section.